At launch, the statistics file is moved aside and rebuilt whenever the check of it fails. That includes the case where another connection is writing to it or the disk is full, and those rows are then lost for nothing. Only real damage should move the file aside: not a database, unreadable pages, wrong columns, or read-only. A busy file or a full disk should leave the file and its rows in place. It should only fail the statement, with the reason logged.

Right now `isUsable` returns a plain bool. Any failure counts as "not usable": the open fails, `tableColumns` comes back different because its query failed, or `quickCheck` or `canWrite` fails. The launch code then calls `moveAside` whenever the result is false. So a write lock held past the busy timeout, or a full disk, looks the same as corruption. The store layer already reports a `FileFault` with each error. A fault of `None` means SQLite said nothing about the file, so that is the signal I can rely on. I will replace the bool with a three-way verdict (Usable, Damaged, Unavailable) plus a reason string. I choose this over retrying inside the check because the launch must not block, and the next launch checks the file again anyway. A column mismatch that comes from a failed query has to be told apart from real other columns, so I check `lastError` before comparing.

`AppDelegate` logs "could not be checked" and keeps the file on Unavailable, and moves it aside only on Damaged. `execute` should log a failure it cannot recover from. The test should hold a write with BEGIN IMMEDIATE, or fill the disk, and then launch. It should check that the file keeps the same identity and its rows, that nothing is moved aside, and that statistics continue once the file is free.